The CLI test suite cannot reach several behaviours it needs to check. On Windows, temporary paths and test files go through ANSI code-page APIs, so non-ASCII names are tied to whatever code page the machine happens to use. The tests also have no way to run the tool with its output on a real terminal, or into a pipe that fills up, to see how progress and results behave there. And they cannot build or clean up photo trees deeper than the usual path limit. The test support should make all of this possible on both POSIX and Windows.

Today the platform support header offers `make_temp_dir`, `run`, `run_until_first_message`, an exclusive hold, and a few probes. One of those probes is `ansi_code_page`, which tests probably use to skip or adjust cases on Windows, where names are in the ANSI code page. On Windows the implementation uses `CreateFileA` and `GetTempPathA`, so a temp directory or child redirect path with characters outside that code page cannot be expressed. I want every path in the tests to be UTF-8 on all platforms. Windows support then goes through the wide APIs with `utf8_to_wide` and `wide_to_utf8`, and `ansi_code_page` is dropped. The CLI tests need to wrap their paths with `u8path` and read names back with `u8string`. Any caller of `ansi_code_page` still needs a look.

For terminal behaviour I am adding `run_on_terminal`. On POSIX it opens a pseudo-terminal of 200 columns in raw mode and points stderr at it. Stdout goes to the terminal too when asked, otherwise to a pipe shrunk with `F_SETPIPE_SZ` where that exists. Nothing is read until the program has written and `hold_ms` has passed, so a writer that outruns the buffers actually blocks. The read loop treats EIO on the master as end of input. On Windows it simply returns status -1, and tests must skip on that.

For deep trees, building whole path strings would hit PATH_MAX or MAX_PATH. `write_nested` therefore walks the folders with `mkdirat` and `openat` on POSIX, and uses "\\?\" full paths from `GetFullPathNameW` on Windows. `remove_nested` tears the tree down the same way. Tests should cover recursive runs in path order, output written to a terminal, and a photo path longer than the system limit.